Menu screens that want their buttons and text to stand out have no way to draw the scrolling menu background picture darkened. Today it is always drawn at full brightness. I want a dimmed variant of the background draw for those screens, with the plain one left as it is.

Today MenuBackground_Draw advances the panning position by TS_System_GetDt() times 24, works out a width from the picture's aspect ratio, and draws it centered at full alpha through TS_Image_Draw. A menu could draw a see-through black rectangle over it each frame, but that blends a full-screen layer every frame. The image layer is gaining TS_Image_DrawDimmed, which probably keeps a darkened copy for a large opaque picture so the dim is paid for once. So I move the body into an anonymous-namespace helper that takes a dim amount. It calls TS_Image_DrawDimmed when the dim is positive and otherwise keeps the plain TS_Image_Draw call at 255.

MenuBackground_Draw passes 0, so its output does not change. A new MenuBackground_DrawDimmed passes a fixed dim of 150. It also needs a declaration in the header, and the menus that should darken need to call it. Both paths must share the panning state so that switching screens does not make the picture jump. The drawing test pins the pixel result: with dim 150, each channel should be about p times 105 over 255, within 1.